When a card is deleted from a file-based card base, the safety backup is made only by the window's delete button. Deletes made any other way, such as from the command line, get no backup. Every delete from a file base should leave a restorable backup, and shared bases should keep their own versions as they do now.

Today `TForm1::BitBtn3Click` asks for confirmation. Then, if `cardBase_->isShared()` is false, it calls `BackupBeforeChange(dbFileName, BackupWhen::Always)`. Only after that does it run `deleteCard` through `cardBase_->change`. This means the window has to know that its base is a file and what that file is called. It also means the backup is written before we know whether the delete goes through. Any other caller of `deleteCard` skips the backup completely. The backup and restore headers are moving next to the card file, under `store/`. So I want the file store's delete to take the backup itself, and the window should drop both the call and its `cards/card_backup.h` include. Keeping the call in the window and copying it into each other caller would repeat the `isShared` check in every place, and any caller could forget it.

Edge cases. A shared base must still not be backed up. The window must not end up producing two backups for one delete. I still need to check where the store's delete path takes the backup, and whether it happens only on an actual write.

A test should pin down three things. First, deleting through the file store leaves one restorable backup that holds the deleted card. Second, a shared base leaves no backup. Third, a delete from the window still yields exactly one backup.